The queues table in the results window shows only the mean and 95th-percentile back of queue per lane. Users comparing lane groups also need the lane count and every computed percentile in vehicles. A spacing control elsewhere in the results window should sit beside the storage column wherever that column ends up.

Today PannelloCode is a read-only QTableWidget with one row per lane group. Mostra fills it from an EsitoComando with the mean and 95th-percentile back of queue per lane, in vehicles and in metres, then the storage and the storage ratio, drawn red above 1. I want to add a lanes column and a vehicles column for every percentile the run produces. Metres stay limited to the mean and 95th so the table doesn't double in width. The header comment needs to describe this new layout.

Because the number of percentile columns varies, the storage column no longer sits at a fixed index. The spacing box that stands beside it probably hard-codes that position now. So I'll expose a static ColonnaAccumulo() that returns the index, and the caller should ask for it rather than repeating the count. The index should probably be built from the same column list that Mostra uses, so the two can't drift apart. A test should check that the header at ColonnaAccumulo() is the storage header, that the ratio still turns red above 1, and that an incomplete run still gives an empty table.